The inheriting-form test fixture only has /DA strings that name the font first and set the colour afterwards. Real forms often set the colour first, for example with an rg operator before Tf. The field whose font is missing from every /DR should also be written in that order. That way the tests pin down that the font name and size are still found when they are not the leading operator.

The fixture builds a form with a typed parent whose kids inherit /DA, /V, /DV and /Ff. One kid overrides /DA with a font of the parent's /DR, another uses a bold italic font at size 0, and the top-level text field "plain" has /DA (/Zz 8 Tf 0 g), which names a font no /DR has. Every /DA in the fixture puts Tf before the colour. So nothing checks that reading a /DA skips leading colour operands and operators, such as three numbers and rg, before it reaches the font name and size. A reader that just takes the first name and the number after it would pass today by accident. I want the fixture to catch that.

The smallest useful step is to rewrite only the "plain" field's /DA as (0 0 1 rg /Zz 8 Tf). The font stays /Zz at size 8, so whatever the tests already expect for that field, an unknown font name and a size of 8, should still hold unchanged. Those assertions still need a look to confirm they don't also check the colour as black. The colour is now blue and no longer follows the font. I leave the other kids' /DA strings alone so the inheritance cases keep testing what they did. I update the comment above InheritingForm to say this field sets its colour first. If the parser mis-tokenizes, it is the reading tests for "plain" that should fail.